In the test support code, the type for "a folder's entries, each with its entry kind" is written out in full as a nested std::map template in several places, and inside foundEntries it is buried in a vector of pairs. This is hard to read and easy to get out of step. Give the concept one name and use it everywhere, with no change in behaviour.

Today entriesOf returns std::optional of a std::map from std::filesystem::path to platform::EntryKind and builds a local map of the same type. foundEntries returns, and keeps in a function-local static, a vector of pairs of a path and that same map, so the map type is spelled out four times. The doc comment on entriesOf also mixes two ideas: what an entry records (what stands there itself, with links not followed) and when nothing comes back (the folder is a link or cannot be listed in full). I want a type alias, FolderEntries, in the same anonymous scope, carrying its own comment about links not being followed. Then entriesOf's comment only needs to cover the nullopt cases.

I am choosing a plain using-alias over a wrapper struct because callers probably iterate and compare these maps directly, and an alias changes nothing at the type level. The alias has to be declared before entriesOf so that entriesOf's own return type and local map can use it. Other uses of the spelled-out type further down, such as where snapshots are compared, probably need switching to the alias too; that still needs a look. Behaviour does not change, so the existing tests are enough, and a build confirms the types still line up.